The class that loads and runs a single gauge module is called PanelHost. That reads as if it hosts a whole panel, though Panel::AddGauge hands out one of them per gauge. It should be renamed, header included, so code that uses it states plainly that it is one hosted gauge.

Today the class is declared in panel_host.h. This file defines its nested types out of class as PanelHost::HostImageRecord, a tag plus an ImageSize whose address goes into a static image's image field, and PanelHost::ElementState, which holds the bitmap and that record. Across the project the name sits next to Panel, PanelLayout, PanelFile and PlacedGauge::host, and a reader has to learn that it stands for one gauge, not a panel. I want a real rename to HostedGauge in hosted_gauge.h rather than a typedef or a forwarding header. An alias would leave two names for the same thing, and the confusion would stay.

The out-of-class definitions here have to take the new qualifier, and so do the member definitions in the checking file, such as CheckDeclaration, WalkElements and CheckMouseList. The record layout and its static_assert stay exactly as they are. Every include and declaration that names the class has to follow: the bench helpers, the probe, the scenario runner, its comment and the tests. The includes stay in alphabetical order. In the fuel render test, tokens are now set through host.panel().SetToken. The existing tests should keep passing unchanged apart from the new names and the fuel render test's token setting, because behaviour must not change.